On the board, once a supervisor records a decision on a barcode conflict, that decision is final. If it turns out to be wrong, nobody can fix it, because the board refuses a second decision and says the conflict is already settled. Supervisors need to correct a settled conflict, and each correction should be kept as its own record beside the earlier ones. Two supervisors acting on the same conflict must not silently overwrite each other. The second should be told that someone decided in between. The page also needs to know whether its login may record decisions at all.

Today `BoardData::decide` checks that the login may act as `zantrel_supervisor`. It then inserts into `zantrel.conflict_decisions` only when no decision exists yet for the conflict, keyed by box_id, barcode and earlier_box. Any later attempt inserts nothing. The code after the insert then checks `pack_conflicts` to tell "no such conflict" apart from "already settled". So a conflict, once decided, cannot be decided again. The snapshot shows the last decision's keep_in, decided_by, reason and time, but it does not expose which decision row that was. Without that id, a correction has nothing to point at.

I want a correction to name the decision it replaces. `Decision` gets a `corrects` field, which is empty for a first decision and otherwise holds the id of the last decision. The insert guard stops asking "does any decision exist". Instead it compares the id of the conflict's latest decision, ordered by decided_at then decision_id descending, with `corrects`. Both sides are coalesced to the empty string, so a first decision matches only when there is none. If someone decided in between, the guard fails, nothing is inserted, and the existing follow-up lookup reports AlreadySettled. That is the meaning the header comment should spell out. I prefer this to updating the existing row because the history stays whole: a correction is a record of its own. I also prefer it to a blind "insert another" because the named id makes each correction refer to exactly the decision it replaces.

There is a race. Two transactions can both read the same latest id and both insert. To stop that, I take a transaction-scoped advisory lock on a hash of the three conflict keys before the insert. The second supervisor then waits, sees the first one's row as the latest, and fails the guard. A hash collision only serialises unrelated conflicts, which is harmless. I validate `corrects` before touching the database. It must be empty, or a positive integer no longer than 18 characters, so that an arbitrary string never reaches the query. Passing an empty string as $7 coalesces to '' either way.

The snapshot has to carry the id. In the conflicts query I alias the view as `k`. For settled rows, a correlated subquery picks the latest decision_id with the same ordering as the guard, so the id the page sends back is the one the guard compares against. It lands in column 15 as `Conflict::decisionId`, and the JSON layer emits it as `decisionId`. The page also needs to know whether its login is a supervisor. When opening the connection in `db()`, I ask `pg_has_role(session_user, 'zantrel_supervisor', 'MEMBER')`. I use session_user and not the reader role it acts in, because the login decides, not the role. I store the answer in `m_supervisor` and copy it into `Snapshot::supervisor` so the page can show itself read-only.

On the UI side, the server code that builds the request should pass `corrects` through from the page, and that still needs a look. The snapshot JSON already reads `supervisor` for its read-only message.

Tests should cover five cases. A first decision with empty `corrects` is recorded once; a second first decision gets AlreadySettled. A correction naming the current last id is recorded and becomes the new last id in the snapshot. A correction naming a stale id gets AlreadySettled. Malformed `corrects`, such as non-numeric, zero, negative or over-long values, gets Invalid. And two concurrent corrections of the same id yield exactly one Recorded.